When a completed run is exported to PDF, the last page repeats the on-screen sketch (for example "L = 2.20 m"). It should instead end with the run's own scaled plan drawing, labelled as a plan and carrying its scale, so the document reads like a proper engineering deliverable.

Right now the test asserts that the final page of a finished run's PDF contains "L = 2.20 m" and no "Step" text, which pins down that the export closes with the same sketch the screen shows. That is the behaviour I want to replace. A completed run has enough geometry to produce a real drawing, and a document stamped with job, revision and designer/checker in its footer should end on a scaled plan rather than a screen annotation. So the export's final page needs to render a dedicated drawing with a "PLAN" title and a "scale 1:" note, probably chosen to fit the page.

The existing footer check on every page should keep passing. In the test I keep the exclusion of "Step" so no worked-step content leaks onto the last page. I also now assert that "L = 2.20 m" is absent, so the screen sketch can't sit alongside the new plan. I check for "scale 1:" without a fixed ratio, since the chosen scale depends on how the drawing fits the page.